Switching to another program or opening a message box currently fires GotFocus and LostFocus on the focused control, including TextBox. VB does not do this, so handlers run when the user only leaves the window. Separately, setting Enabled to True on a timer that is already running restarts its count. It should leave the count alone, and only setting the interval should start it afresh.

Today TextBox::eventFilter calls vbGotFocus and vbLostFocus on every FocusIn and FocusOut, whatever the reason. Qt also sends these when the window is activated or deactivated (ActiveWindowFocusReason) or when a popup takes over (PopupFocusReason). In those cases the focus has not moved between controls. Control's own focusInEvent and focusOutEvent have the same fault. I'll reuse Control's static movesFocus check in the TextBox filter too, so the two paths can't drift apart.

Timer::setEnabled calls sync unconditionally, and sync restarts qt_ whenever the timer is running and the host's timers run. So a redundant Enabled = True resets the count. An early return when v already equals enabled_ fixes this without touching setInterval, which still restarts the count, so the comment in sync moves to setEnabled.

Tests should check three things: a press gives focus before MouseDown, re-enabling a running poll timer keeps it running, and window activation fires no GotFocus or LostFocus. The recording host also has to give focus on a synthetic press the way the window system does.